Reading input files and writing output files each have their own exception type today. Input failures throw an InputError whose message is "PATH: reason", and output failures throw an OutputError or return false with a message. Other parts of the batch tool throw std::runtime_error or print to standard error themselves. Callers have to catch and format each of these separately. I want the input reader to fail with the project's common error type instead. It should keep the file and the reason apart and still say the same one-line "PATH: reason", so one handler can report every failure the same way.

The input-file header defines InputError in the tavro namespace. It derives from std::runtime_error, builds what() as path + ": " + why, and keeps the reason on its own for callers that name the file their own way. read_input_file and LineReader throw it when a NUL byte, a line longer than the kind's longest line, or more bytes than the kind's limit ends the read. The rest of the tool is moving to the Error type in flight/error.h. The output side, check_cut_file, open_locked_part, answers_complete, run_fly and fly_answers all throw Error now. So InputError is the last separate type, and every catch site still needs a branch just for it.

I'll delete InputError, drop the stdexcept include, include flight/error.h, and say in the header comment that the Error carries the path as its file and the reason as its message, still one line reading "PATH: reason". I could keep InputError as a subclass of Error. That would keep the old catch sites compiling, but two names would survive for one thing. The "reason alone" use case is better met by Error holding the file separately, which the comment in check_cut_file already leans on. The comments on read_input_file, the LineReader constructor and next() should name Error.

Whatever read .reason or caught InputError, in the .cpp and its callers, still needs a look. The throw sites in the implementation have to build Error with the file set. A first_line callback may throw its own Error, and that should pass through unchanged. Tests should check that a file with a NUL byte, one with an overlong line, and one over its size limit each give an Error whose file is the path and whose text is exactly "PATH: reason" on one line. A missing file should also fail that way from the LineReader constructor.